When several programs start at the same moment on one fresh device root, each fills the root from the template simultaneously. One can mistake another's half-written copy for the leftover of a killed start. Files can then end up copied more than once or cut short. Filling must yield each template file exactly once and whole.

PopulateDeviceRoot walks the template folder recursively and copies any regular file the device root lacks. Cut copies left by a killed or full-disk start are handled by a later start. The trouble is that two starts running at the same moment look exactly like that situation. A file that is mid-write by one process looks, to the other, like a cut leftover, so the other redoes or removes it. The fix I want is to serialise the whole fill on the root itself with an exclusive flock. A separate lock file would add a stray entry to the root. flock is released when the process dies, so a killed start never leaves the root locked.

The registry store already has FileLock, which opens a path with O_CREAT and flocks it. I'll teach it to first try opening the path as a directory, so that a folder locks itself, and to fall back to the old file open otherwise. I'll update its comment to match, and include sys/file.h for LOCK_EX.

The test should run several threads against one root with a few large template files. It should check that the copy counts sum to the number of files, that every file's content is whole, and that no temporary or odd-extension files are left behind. flock on separately opened descriptors should exclude threads as well as processes.